Player names in the statistics report come straight from the league files, which are Windows-1252 bytes. The Player column returns those raw bytes as if they were UTF-8, so accented names show up garbled on screen and to screen readers. The column should give the name in UTF-8.

Today columnText, for the Player column, trims trailing spaces from slot.playerName with substr and find_last_not_of(' ') and returns that std::string unchanged. Now that name fields are LeagueText, a distinct type for Windows-1252 text, the raw bytes should not be returned as text. Every other place that puts a name into a UTF-8 sentence, such as playerWords and numberAndName, goes through utf8FromLeagueText. I do the trimming on the LeagueText itself, in a small helper in an anonymous namespace that cuts bytes() the same way as before, and then convert once. Trimming before converting keeps the padding rule as a byte rule on the file's own encoding. Space is a single byte in both encodings, so the order barely matters, but the conversion stays in one place.

Edge cases: a name made only of spaces, where find_last_not_of returns npos and npos + 1 wraps to zero, so the result is an empty name. That still works. I need to include TextFields.h, and the stats report tests now compare LeagueText. A test should check that an accented name in a stats slot comes out as its UTF-8 form without padding, and that an all-blank name gives an empty string.